When method 6 reads a meteorological grid from a netCDF variable given as "file<variable>", the model takes record k at the k-th step and ignores any time coordinate in the file. A file that starts before the model period, or has gaps, therefore gives the wrong values without any warning. A file that is too short only fails once the run reaches the missing step.

The wanted behaviour is as follows. The record for each step comes from the step's date whenever the file's time coordinate states a reference date. If any step of the run has no record, the run is refused at set-up with a message that explains the mismatch. Files without a time coordinate keep the k-th-record rule, and the log says so.

Today `stepFileName` handles a netCDF base name by appending `stepCount` to `inputName`. The step number therefore becomes the record index, whatever dates the file holds. `readStepGrid` cuts the name back to the part before `<` and checks on rank 0, at every step, that the file can be opened. The file's time coordinate is never read. A file whose first record is a day before `startDate` shifts every grid by a day, and nothing in the log shows it. A file with too few records is found out only at the step that lacks one, possibly far into the run.

I want rank 0 to do all the netCDF work once, at set-up, in a new `prepareNetCDFRecords` that the constructor calls for method 6 with a netCDF base name. That function splits `inputName` into `netcdfPath` (with the input directory) and `netcdfVariable`. It checks that the file can be opened and asks the reader for the variable's record axis through `readRecordAxis`. It then hands the axis to a `NetCDFStepRecords` member whose `take` returns a problem text when the units name no usable dates. That case is logged as FATAL with `datesDisagreeCode`, together with a hint on units such as "hours since 2021-03-01 00:00:00". Read failures keep the code that `NetCDFReadFailure` carries. After that, `shareExitCode` and `stepRecords.broadcast` give the other ranks the same outcome and the same mapping. The broadcast's details still need a look.

The key point is to resolve every step before the run starts. A small template, `forEachStepDate`, walks the dates from `startDate` by `timeStep` and stops after the first date whose `minuteIndex()` reaches `endMinuteIndex`, so the last step is included. Set-up calls `netcdfRecordOf` for each step. When `recordOf` returns a negative record, `netcdfRecordOf` writes one FATAL entry and throws `gridInputMissingCode`. The entry gives the run's span and step count, the time step, what the file holds according to `holdings()`, and advice that depends on whether the file is dated. I could instead have kept checking at each step in `readStepGrid`, but that leaves the late failure in place, which is exactly what needs to go.

Once the records are known, set-up can also call `checkNetCDFGridFile` on the start step's record. Size or placement faults then surface before the first read. In `readStepGrid` the per-step existence probe is skipped when `netcdfPath` is set, because the file was checked at set-up and the reader keeps it open. The path is the full step name with the directory prepended. I still need to confirm that the grid reader expects exactly that form.

When the file has no time coordinate, `stepRecords.dated()` is false and the old rule stays. This time an INFO entry says that record k is read at the k-th step and names the date of record 0. The FATAL entry for a missing step covers this case as well and suggests adding a time coordinate. The header comments must match this behaviour, and the comment on `isNetCDFBaseName` no longer fits the old rule.

Tests should cover a dated file that begins before the model start and check that the offset records are read. A dated file lacking one step of the run must fail at set-up with `gridInputMissingCode` and the explanatory message. A file without a time coordinate should read record k at step k and log the INFO entry. Further cases are units that give no dates (code 78), a missing file, and a multi-rank run in which every rank reads the same records.